The message-table index constants used for level lookup failures have names that describe only a level name or level number. They do not say that the message reports an unknown or missing level. Anyone reading the call sites has to look up the message text to see what is being reported. The constants should be named for what their messages mean, so the failure paths read clearly.

In GameNode::Search, when no level matches the given text, the code calls UserError::Report with MessageTable[MsgLevelName] and the text. MsgLevelName is 22, but the name reads like the index of a label for a level name rather than an error about an unknown one. The same problem exists for MsgLevelNumber (21) at the Game::Search(0) failure in QelMain, which ends in FatalExit. I rename them to MsgUnknownLevelName and MsgUnknownLevelNumber so the call sites state the failure they report.

I keep the values at 22 and 21 and change nothing else. Report and FatalExit get the same table entries, so behaviour is the same. Renaming is better than an inline comment at each use, because the name travels with every reference. Both constants live in anonymous namespaces, so the rename stays within each file. I still need to grep for any remaining uses of the old names. A build is the real check. There is no change in behaviour for a test to cover.